The project uses BOARDMAX for two different things: the size of per-point arrays and the upper bound of loops over board positions. The name hides what it means. Tests and tools should use a name that says plainly it is the position-array length, so readers stop confusing it with a board dimension.

The score tests declare their scratch region arrays with BOARDMAX as the length. One of them is in CriticalDragonsGiveTwoBounds and is passed to dilate_erode. The other is in BubblesCloseToTheOnlyColourTheyTouch and is indexed by at(). Across the project, the same constant bounds loops that run from BOARDMIN and sizes arrays such as cutting_points, dragon_num and the test eye-space records. It reads like a largest board coordinate, but it is really the count of slots in a one-dimensional position array, border included. I am replacing it with POS_ARRAY_SIZE everywhere, these tests included.

I am not introducing a second name next to the first, because two names for the same length would blur things further. The value must stay the same, so array sizes and loop bounds behave exactly as before, and at() indices stay within range. I still need to check that no remaining use of the old name is left anywhere and that the headers define the new one. The existing assertions serve as the test: dilate_erode still returns 1, and the bubble region still fills as before.